The process list window and the photo viewer window each carry their own copy of the same window procedure. Each copy attaches the object on creation, detaches it and frees a self-owning window on final destroy, forwards messages to OnMessage, and swallows exceptions. The two copies already differ slightly in structure and comments, and any fix has to be made twice. I want one shared implementation that both frame windows use, with their behaviour unchanged.

Today CPsListMainWnd::WindowProc and LPhotoMainWnd::WindowProc do the same work in the same order. On WM_NCCREATE they take the object pointer from CREATESTRUCTA's lpCreateParams, store it in GWLP_USERDATA and set hwnd_. On later messages they read the pointer back. On WM_NCDESTROY they clear the slot, null hwnd_, and delete the object only when frees_itself_ is set, because Open frees a window whose creation failed. Every other message goes to OnMessage inside a catch-all so nothing unwinds through system code, with DefWindowProcA as the fallback. The only difference is the form: an early return when the pointer is null in one copy, a nested if in the other. Both behave the same.

I'll move this into a function template, FrameWindowProc<T>, in a new widgets/frame_window.h. Each class keeps its static WindowProc as a one-line forwarder, so registration code doesn't change. A common base class with virtual OnMessage would also work, but it would change both class layouts and their lifetimes. The template only needs hwnd_, frees_itself_ and OnMessage, which are private, so both classes declare the template a friend. Any other frame window with the same copied procedure should probably move over too. Tests should cover three things: a window whose creation fails is not freed twice, a closed window frees itself, and messages before WM_NCCREATE fall through to DefWindowProcA.